A failure raised while the event loop runs outside the few guarded handlers, such as painting, keys in the transcript list or the clipboard, escapes the loop and ends the program. It should be reported in the usual failure box, and the program should carry on. Windows and reports should draw their text in the program's own font rather than whatever a platform theme supplies. Qt's built-in texts, such as the edit line's context menu, should appear in French like the rest of the program.

Today TApplication only registers resources, sets the window icon and installs its event filter. Failures are caught only by the handlers that guard themselves. Anything thrown elsewhere unwinds through QApplication::notify and out of the loop. The error dialog set DefaultFont() on itself, so other windows got the platform font. No translator is loaded, so Qt's standard menus stay in English. I will override notify as a last resort: call the base, catch everything, pass std::current_exception() to ReportCurrentFailure and return false. A repaint that keeps failing while the report box is up would stack report on report. I will add a reporting_ flag so that a failure during a report is dropped. Because the report's own events go through notify, this check needs to sit in ReportCurrentFailure and not in each caller.

For the look, I will call setFont(DefaultFont()) once on the application so every window inherits it. The dialog's own setFont then goes away. I will load qtbase's French translations from QLibraryInfo::TranslationsPath and install them only if they load. Tests should cover several things. A thrown user event and a failing paintEvent must each produce a report, after which the loop still evaluates input. The reports must share the form's font and icon. The edit line's standard context menu must list French commands.